The menu-pictures test builds its signed-in admin app by hand: initial app options, busy flag, language, auth mode, an inline admin user and the screen. Other screen tests, such as upcoming ones for the POS orders strip and dialogs, need the same starting state. Copying that block into each test is error-prone, so the setup should live in one shared place all screen tests can use.

Right now the two-hundred-items test calls initial_app with a nonexistent db path, a unique window id, no printer host and kDefaultPrinterPort. It then clears busy, sets the language and AuthMode::SignedIn, fills current_user with an active admin "Ann Vongsa", and sets the screen to Screen::Menu. None of that is specific to menu pictures. With the POS view gaining an active-orders strip and dialogs, more tests will probably want the same admin starting on some screen in either language, and copying the block into each of them would let the copies drift.

I'll move it into a shared helper, signed_in_admin(screen, language), declared in a signed_in.h header that the test includes. The screen and language are the only parameters, because they are the only things that vary here. The helper has to set exactly the fields the inline code sets now, so this test keeps building the same state for both English and Lao. Its category and menu-item fill loops stay as they are. The test must still pass unchanged after the swap, and that is what shows the helper reproduces the old setup.